CreateDirectoryPath treats any name under three characters as already existing, so short names like "ab", "ab/" or "é" are skipped silently. Only the root should be assumed to exist. Every other short name should be checked and created like any other name, or should fail.

Today CreateDirectoryPath strips one trailing slash. It then returns early if CharacterCount(dir) is under 3 or the directory exists. CharacterCount counts UTF-8 lead bytes. The rule seems meant to stand in for "/" and for drive-like roots, but it also swallows real short names. "ab" or "é" in the current directory is taken as present and never made. A short bare relative name never reaches the empty parent and its error, while "Out" or "abc/def" do. That is inconsistent.

On this path a root is simply what is left empty after the trailing slash is stripped: "/" becomes "", and "//" becomes "/". The early return should fire only for an empty dir or an existing directory. With that change CharacterCount has no callers, so it goes. "//" probably still works, because the remaining "/" is a directory. The tests should keep "/" and "//" as no-op successes that leave the tree unchanged. They should move "ab", "ab/" and "é" to the failure case alongside "Out" and "Out/Sub", and rename the short-name test.